Reading an IMA ADPCM WAV file goes wrong when its last block is cut short, as some voices' files are. The reader pads the rest of that block with noise and ignores the "fact" frame count, so a converted take ends in a burst of garbage. Such files should decode the way players decode them: stop at the fact count when there is one, and otherwise decode the short last block only as far as its whole groups go.

Right now `read_audio` opens the file and passes it straight to libsndfile for every format. For IMA ADPCM, libsndfile treats a short final block as a full one and decodes what remains as noise. We already have an IMA encoder that accepts any block size, so I can add a decoder beside it. It reads each block's per-channel header (predictor and step index), then decodes only whole 8-sample groups, stops at `maxFrames`, and trims to that count at the end. `read_audio` then reads the WAV layout itself. If the codec is ImaAdpcm it decodes through this new path. Anything else falls back to libsndfile on a dup of the same descriptor, rewound to the start, so the error messages from the system open are kept. The too-long check moves into a shared helper so both paths refuse files longer than `kMaxInputSeconds` in the same way, before the data is read. Working around libsndfile through its own options won't do, because it has no setting for this.

Edge cases: a header whose blockAlign is smaller than the per-channel header, zero channels, no data chunk. Each of these must fail as malformed instead of returning an empty take. The test encodes a 6637-frame tone at blockAlign 512, both with and without a fact chunk. With the fact chunk it expects exactly the tone's length. Without it, it expects 6 × 1017 + 1 + 8 × 67 frames. In both cases the peak should stay near 0.2, which shows no noise was added.